The test server helper's rcon only gives back a reply's text, so a live test cannot tell whether a reply spanned several datagrams. A test is wanted that proves a value from the end of a many-datagram reply, such as the variable list, is read and compared correctly.

Today OpenArenaServer::rcon waits for room, opens a RemoteConsole to localhost with the stored password, and sends the command. It copies only reply.text out of the callback, spinning a QEventLoop until the callback runs. Everything else the remote::Reply carries, including its datagram count, is thrown away. A test that wants to assert "this reply took more than one datagram" has no way to see it.

Rather than change rcon's return type and touch every caller, I'll keep rcon as a thin wrapper and add rconReply, which does the real work and returns the whole Reply. The header gets a matching comment. The new live test calls rconReply("cvarlist") and checks that datagrams is greater than 1. It then takes the last quoted line, sets that variable to its current value, and expects the JSON result "unchanged". That probably means the value came through whole from the final datagram.